In the pair-listing leaf loop, every query point tested against a large enough node computes a full point-to-node distance bound before it is compared with the radius. For the vantage-point tree with the Euclidean metric this means a square root per point, on a hot path. The same pruning decisions should be reached more cheaply, and the results must stay identical.

Today `leaves` calls `point_node_bound(m, b, ib, a.point(p)) > r` for each point p whenever the pair is not the same node and `nb.count() >= point_bound_min`. For the vantage-point policy with `EuclideanMetric`, I take that bound to be the distance from the point to the node's float bounding box (`b.box32(ib)`, lo followed by hi over `b.dim`), which finishes with a square root. Comparing the squared gap sum with `limit` skips the root. This relies on `limit` being the squared radius that the struct already holds, and that still needs a check. I put the comparison in a small helper chosen at compile time on `P` and `M`, so every other policy and metric keeps the existing bound-versus-r test unchanged.

The risk is a different pruning decision. The per-axis gaps must be summed in f64 in the same order and with the same clamping as the bound: zero inside [lo, hi], otherwise the distance to the nearer face. Then `s > limit` matches `sqrt(s) > r`, assuming `limit` is derived so the comparison holds, with a point exactly on the radius kept. A test should check that pair lists from the VP tree under the Euclidean metric are unchanged, including points at exactly distance r and points inside the box.